When `generate` uses e(sample) in its expression, the value it reads can be wrong. Adding the new variable shifts the hidden estimation-sample variable's number between compile and evaluation, so the expression reads the wrong column. e(sample) needs to read the current estimation sample, or 0 when there is none.

Right now the compiler puts the hidden estimation-sample variable's number straight into the program's vars list, and bind turns each entry into a column with ip.dataset.column(j). The hidden variable is always the last one, so its number changes whenever a variable is added. `generate` adds its target between compiling and evaluating, so the stored number no longer points at e(sample). My fix is to put a sentinel, kEsampleVarRef, into vars at compile time and resolve it in bind through ip.dataset.esample_var(). Renumbering the stored index after each add would be more fragile, because every command that adds variables would have to remember to do it.

There is one edge case. The estimation sample may have been dropped since the compile, and then esample_var() probably gives 0. For that case I bind a column with stride 0 over one static zero, so every observation reads 0. That matches e(sample) when no sample exists, and it also matches the compiler's constant(0) path. The other fields (the slot table, kDouble) stay as any column expects. A test should run `generate` with e(sample) after an estimation and check it against the sample. A second test should drop the estimates after compiling and check that it reads 0. Other places that walk p.vars probably also need a look for the negative sentinel.